The call service gets its collaborators through a struct of optional function slots. Any of them may be left empty, so a missing wire fails silently. A dropped log line or a Call button that never comes back gives no hint of the cause. Windows and tests also cannot subscribe the usual Qt way. I want the service's real dependencies, the friends list and the message-mode switch, required when it is constructed. Everything it reports outward should be an ordinary signal. The client object that owns the other parts should create it and wire it up in one place.

Today CallService holds a Hooks struct of std::function members: SendLog, UpdateFriend, MessageModeOn, SetCallEnabled, SetStatusLine, ShowRecordedMessage, FileMessage and TextMessage. Each call site guards itself. Log does nothing unless SendLog is set. ShowIncomingCall only checks message mode if the hook exists, so an unwired program rings callers even when message mode is ticked. The Call button is given back through SetCallEnabled in BeginCallAFriend, in ConnectToFriend when no connection is free, and in UnloadCallWindow. If that hook is empty, the button stays disabled forever. The header also documents fallbacks for the recorded-answer, file and text hooks when nobody plugged them in.

The hooks mix two kinds of thing. MessageModeOn is a question the service asks and needs an answer to, so a signal cannot carry it. I give it a small abstract interface with one const method and take it by const reference in the constructor. UpdateFriend is really the friends list, so I take a FriendDirectory reference instead of a loose callable. The rest only tell the outside world something happened. I turn those into signals: logLine, statusLine, callEnabledChanged, recordedAnswerArrived, messageLeft and fileMessage. Then Log just emits, and the guards disappear. I could make every hook mandatory instead. That would still leave per-field assignment scattered across the program, and windows and tests could not connect to it.

The fallbacks documented for an unwired recorded-answer, file or text hook need a look. With signals there is no "nobody is listening" branch. Whoever connects must close the connection or store the message. So the Client wiring has to cover recordedAnswerArrived, messageLeft and fileMessage, not just the log and status line. Client itself drops its own Hooks struct and becomes the owner. It constructs Friends, DirectoryClient, MessageStore, CallService and the transfers. It also privately implements the call host interface so it can answer MessageModeOn from its message-mode state. Lifetime is fine, because Client owns the service through a unique_ptr, and its members are torn down before its base parts. The transport header also moves to core, so the source include follows it.

Two edge cases matter. UnloadCallWindow should still only emit callEnabledChanged when the window was loaded. ConnectToFriend must still emit it and return 0 when no connection is free. Otherwise nothing re-enables the button.

For tests I want a fake host and a fake friend directory. With message mode on, ShowIncomingCall must not take an accept window. A failed dial must emit statusLine with " Error: " followed by the error text. The no-free-connection path and a cancelled call window must each emit callEnabledChanged(true). Log text must arrive through logLine.